An updatable recordset opened on a Connection object the caller holds, for example one to a different database, currently sends its row writes to the open unit of work's connection whenever a unit is open. The edits then leave the connection the caller chose. A failing unit rolls them back, and they can land in the wrong database. A command given a Connection keeps to it. A recordset given one should behave the same way: its writes stay on its own connection, outside any unit, whether they happen before or after the unit's own calls.

Today every row write of a Recordset (writeUpdate, writeOnKey, resync and the others) picks its connection through a free helper, writeConnection. That helper asks hookedConnection with the recordset's own connection string and uses whatever the hook returns. The helper does not know how the recordset got its connection. A recordset opened on a Connection the caller handed over is treated like one opened by string, so inside a unit its writes jump to the unit's connection and share its fate. This breaks the rule the Command API already states: a command given a Connection object keeps to it.

I'll make writeConnection a const member that consults the hook only when the recordset was opened by connection string. To know that, the recordset needs a connectedByString_ flag. attach resets it to false. Open from a Command sets it from the command's own flag, through a new ConnectedByString accessor. Command therefore has to record whether setActiveConnection received a string or a Connection, and that setter probably still needs the assignment wired in. Comparing the connection string against the unit's would not work: two connections can share a string and still be distinct objects the caller means to keep apart. The header comments and the unit-of-work description should say which recordsets join the unit.

The test opens a recordset on a caller-owned connection to another database. It renames a row before a unit's insert and inside a committing unit, and again after the unit's insert in a unit that fails. It checks that both renames persist on the other database. It checks that the unit's Cedar insert is rolled back. It checks that the error is not the other-database error (kUnitOfWorkOtherDatabase).